Line fitting and wrapping can split a character from the marks that belong to it. A half-width kana can be separated from its "ﾞ" or "ﾟ", and a letter or kanji from a combining mark or variation selector. A line may then start with a stray mark, and truncation may leave "ｶ" where "ｶﾞ" was. Such units should be kept whole everywhere text is fitted, wrapped or cut.

Today TextFit steps through the text with unitsOfCharacterAt, which only knows about surrogate pairs. So any fit width can fall between a base and its mark. The callers copy the same surrogate-only rule by hand: the wrapping fallback when nothing fits, chopLastCharacter, and firstCharacterUnits. Rather than patch each caller, I'll declare one helper in the header, UnbrokenUnitsAt. It gives the units from an index through any following marks: nonspacing, spacing-combining and enclosing marks, plus U+FF9E and U+FF9F. Every site then uses that one rule. TextFit must sum the advances of every unit in the cluster before comparing against maxExtent. chopLastCharacter has to walk forward, since it cannot tell a cluster's start by looking backward.

There are edge cases. A mark at the very start has no base and stands alone. Several marks can stack, as in "ｱﾄﾞﾟｲ". A variation selector beyond the BMP needs surrogate decoding. Tests should pin UnbrokenUnitsAt for each of these. They should also check that TextFit stops before a cluster at every extent short of its end. Plain text should still break character by character. For wrapping, no wrapped line should start with the voiced mark.